Tapping a library thumbnail today opens the photo in the camera screen only when the photo picker happens to be the top screen, and the button finds that screen itself. That couples the widget to the screen stack and makes it hard to test. Instead, the tapped photo should be read and handed to whoever owns the grid, and that owner decides what to do with it. A button whose owner is gone should do nothing.

The header comment says VXImageButton opens the tapped photo in the camera screen when the photo picker is the top screen. So the button reaches for the global top screen, probably the same way the filter strip used topViewController with a dynamic_cast. I am moving the filter strip to a weakly held delegate, and I want the thumbnail to follow the same pattern. The button reads the photo and tells a VXImageButtonDelegate, which the photo picker implements. The "is it on top" check moves into the picker, the way the camera controller now checks VXScreenRouter::isOnTop itself. I hold the delegate as a weak_ptr so the button never keeps its owner alive. The tap handler locks it first and does nothing if the lock fails.

This file only needs a forward declaration, setDelegate, and the delegate_ member. The .cpp needs the tap path changed. VXGridTableView needs setImageButtonDelegate so it can pass the owner to every row's buttons, and the picker must register itself. The test should tap a saved 40×30 photo and check that the owner receives one full-size image. It should also tap an empty slot in the row and check that nothing is handed over.